When Shift is held with a keypad digit or the point, the emulated PC receives the digit as typed instead of the cursor or editing key a real PC with NumLock on would give. This breaks Shift-with-keypad-arrows block marking in the editor. Shift plus a keypad key should behave as it does on a real PC.

PcPair turns a host key into the ASCII and scan code pair the emulated BIOS sees. For KeyId::kKeypad it always returns the character itself with KeypadScan(value), whatever the modifiers. That is right for NumLock on with no Shift. On a real PC with NumLock on, though, Shift flips the keypad back to its cursor role: 8 becomes Up, 1 becomes End, 0 becomes Ins, the point becomes Del. Those come through as an extended key, with ASCII 0 and the keypad's scan code. Programs like the editor see Shift held (presumably from the keyboard flags) and the arrow scan code, and use that to mark a block. Today they get '8' instead.

So with kModShift, for the digits and '.', I return KeyPair{0, KeypadScan(value)}. '5' has no cursor function, so it keeps its character, and + - * / and Enter are unaffected. The host machine also needs NumLock set at start so the flags match. The kitty table tests should pin this down: Shift+keypad 1 gives (0,79), 0 gives (0,82), the point gives (0,83), and 5 still gives ('5',76).